The default font and the font engine singleton are allocated once and never freed. Plug-in hosts load and unload the library many times in one process, so every cycle leaks these objects. They should be released when the library unloads.

Right now CFontDesc::getDefaultFont() keeps a function-local static raw pointer to a CFontDesc built from "Arial" at 12.0 with kNormalFace. FontEngine::get() does the same with a heap-allocated FontEngine. Neither is ever deleted. In a normal application that is harmless. A plug-in library, though, gets loaded and unloaded repeatedly by its host, and each unload drops a font descriptor and a whole engine, including its m_engine and m_cache members. I want their lifetimes tied to static destruction, which runs when the library unloads.

FontEngine has no reference counting that I rely on, so a plain function-local static object is the cleanest fix, and get() returns its address. CFontDesc is reference counted and callers may still hold references. So I keep it heap-allocated inside a small static holder whose destructor calls release() instead of delete. That way any outstanding references stay valid until their holders drop them.

One edge case is destruction order. Anything that touches getDefaultFont() or FontEngine::get() from another static destructor after these are gone would now fail, so I still need to check that. A test should load and unload the library repeatedly under a leak checker. It should expect no remaining CFontDesc or FontEngine allocations, and it should expect that getDefaultFont() still returns the same pointer on every call within one load.